The calls to wakro_message and wakro_warn in this file pass severity and line-part codes as bare numbers: 2, 1, 0, -1, and a line count on the first line. A reader has to already know that 2 means an error and -1 closes a multi-line message. Other files are moving to named values for these codes. This file should do the same, so that every message call says what it means. What the user sees must not change: each message keeps the same text, severity and line breaks.

Four places in this file build model messages. stop sends a two-line error and then calls wakro_quit. slots_of_steps sends a three-line warning when a buffer is larger than kLargeBuffer. slots_of and frephase send a one-line warning about a very large travel time. Every one of these calls uses raw integers. The severity is 2, the first line gets the message's line count (2 or 3), a middle line gets 0, the last line gets -1, and a single-line message gets 1. Nothing is broken. The numbers just hide what they mean. The header now has a wakro::msg namespace with kError, kWarning, kSingleLine, kMiddleLine, kLastLine and first_of, and other files already use it.

I'll switch each literal to its name. kError replaces the 2 in stop. first_of(2) and first_of(3) go on the first lines, kMiddleLine and kLastLine on the lines after them, and kSingleLine on the one-line travel-time warnings. I could add one more constant per count, like a "first of two" and a "first of three". first_of(n) keeps the count visible at the call and is constexpr, returning n unchanged. The values are exactly the old numbers, so the calls behave the same. wakro_warn takes no severity, so only its part argument changes. Some of the new lines run long, so I'll wrap them. That also means putting the body of the two single-line `if` statements on their own line.

Nothing else has to change in this file. The messages, the conditions (s > kLargeBuffer, t_ms >= kLongTravelMs, t >= 1.0) and the wakro_quit call all stay as they are. A test should check that these paths still send the same sequence to the message sink: part 2 then -1 with severity 2 for stop, and 3, 0, -1 for the large-buffer warning. It should also check that a single warning still arrives with part 1. A compile-time check that first_of(n) == n would guard the constants.